The Windows `real` table of system calls is laid out in a hand-aligned two-column grid that a formatter would not produce, and the alignment is already uneven. The aim is a layout that matches how the formatter lays out the rest of the code, so that format checks stay quiet. Behaviour must not change.

The Windows `real` initializer lists sixteen entries in order, from `::CreateFileA` through `::FindClose` and then `runtime_stat`. They sit in a manual two-column grid. The grid is already broken: the long `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `GetFileInformationByHandle` names push their rows out of line, and `::SetNamedSecurityInfoA,` is padded differently from its neighbours. This table probably gets reflowed on the same pass as the wrapping and comment realignment in the other files.

Because the longest name is so wide, a column grid here wastes width or wraps badly. I put one entry per line and keep the trailing comma, which should also make the formatter keep the list vertical. The POSIX table of short names can stay a grid. The one real risk is order: `SystemCalls` is filled by position, so the sequence must stay exactly the same. I change only whitespace. A build, plus the existing fault-injection tests that swap `in_use`, should confirm every slot still resolves to the same function.